Committing a batch of staged files writes one journal record per temporary, so a large batch makes many small appends to the journal. The batch's temporary names should be noted in a single write, and likewise when they go. This makes commits cheaper, and the journal ends up in one consistent state per step rather than many.

Today StagedJournal offers note_made and note_gone for a single Temporary. Each builds one record and calls append: the "made" record through made_record with this_maker(), the "gone" one as "gone " plus temporary_fields. The batch commit is being reworked so that it chooses temporary names for every replacing file first and then names them all. For that, it needs to note many temporaries at once. I'll add vector overloads that concatenate the records and call append once. The maker is computed a single time for the whole vector. The single-item versions then forward to the vector ones, which gives one code path and keeps their behaviour the same.

There is an edge case with an empty vector. note_made returns false and skips the append, and note_gone does nothing, so no empty write reaches the journal. Callers should check whether false from an empty list matters to them. The batch probably doesn't care, since it returns early when nothing needs naming. Tests should check three things. A multi-item note should produce all records in order, each with the same maker. A later sweep should see every one of them. An empty list should leave the journal untouched.